When standard output can't be written, for example because it is redirected to a full disk, the show, export, ports and version commands still exit successfully with no error message. They should report "Failed to write to standard output" and exit with the failure status, so scripts don't mistake lost output for success.

Today runShow and the stdout branch of runExport stream the text into context.out, append std::flush, and return kExitOk without checking anything. runPorts and runVersion in the other command file do the same. A failed write or flush only sets the stream's badbit, so the error disappears and the exit status says success. The file-output branch of runExport already goes through writeTextFile and reports failures, so only the stdout paths are affected.

I'll put the check in one shared helper in this file and declare it next to CommandContext. It flushes context.out, tests the result, reports through context.reporter.errorBox, and returns kExitFailed on failure. Every stdout-writing command then ends by returning its result. Testing the stream once at the end also catches failures from earlier insertions, because the error state sticks. A test should run show redirected to /dev/full and check for exit status 1 and exactly that message on stderr.